The primitive-code vocabulary sits inside the primitives module, and the grade routines live in a header named after grading. Any code outside primitives that needs the codes has to depend on primitives. The vocabulary should become its own module with its own namespace. Grade and its sibling primitives should keep behaving exactly as they do today.

Today grade.cpp includes "primitives/vocabulary.h" and names the constant unqualified as code::kGradeDown, which resolves because the file sits inside wox::primitives. It also pulls numeric::gradeRows and numeric::Direction from "numeric/grade.h". The vocabulary is moving out to "vocabulary/vocabulary.h" under wox::vocabulary. Once it does, the unqualified code::kGradeDown no longer finds anything from inside wox::primitives. It has to become vocabulary::code::kGradeDown. Because we are already in wox, the shorter qualifier is enough.

Grade's numeric helpers now come from "numeric/sorting.h". I assume gradeRows and Direction keep their names and signatures there, and that still needs checking. Every other user of the codes needs the same include and qualifier change. That covers the complex-function tables, plus whatever else includes the old header, while the comment in the shared declarations header needs only the qualifier. The build is the main test. Grade-up and grade-down results should match before and after.